The chapter map window test puts the output folder into the save-location box as typed text. The window now reads that box as a path, preferring the path the box was filled with. The test should choose the folder the way the save-location window does, so it checks the real route.

Today init() fills n::kSaveLocationBox with SetText, handing it morvane::PathFromNative of the output folder. ChapterMapWindow::ShowSummary no longer takes the box's text as bytes. It calls PathOfBox for both the prefix and the save location, which is now reachable outside its file. PathOfBox returns the path held by ui.PathIn(box) when there is one. Only otherwise does it parse ui.Text(box) with PathFromTyped. So the test currently exercises the typed-name fallback. That fallback probably does not reproduce a native folder name exactly, for example one holding characters the text cannot carry, and that would skew FileNameLimit and the previewed names.

I set the box with toolkit_->SetPath and a morvane::Path built from the native string. That is how the save-location window presumably fills it, and it is the branch PathOfBox prefers. Keeping SetText would only prove the fallback parses this one folder. The test should pin down that the summary's file names and name limit come from the chosen folder itself. I still need to check that SetPath exists on the test toolkit and leaves the box's shown text sensible.